The AVX-512 path for RGB24 to I420 is slower than it should be. The caller invokes it, and then the AVX2 kernel, once for every pair of rows, so the entry work is repeated across the whole picture. The kernel also spends more instructions than needed: it uses separate multiply terms for blue, an extra chain of terms for V, and a permute to sum chroma. I want this conversion faster on current AVX-512 hardware. The output must stay byte-for-byte equal to the table path at every kernel level, every size and every tail length.

Right now `ConvertRGB2YUV` loops over row pairs and calls `RgbToYuvRowPairAvx512` and then `RgbToYuvRowPairAvx2` for each pair. Each call handles 32 or 16 pixels at a time, and the tables finish the rest of the row. Inside `RgbRow32`, Y's low part pulls blue out with a shift and adds `mulhi_epu16(b, 19399)` on top of the maddubs terms. V is built from three maddubs and two mulhi. `ChromaPairs` permutes the high bytes of U and V into signed bytes, sums pairs with maddubs against ones, and then the two rows are added, 512 is added, the sum is shifted right by 2 and an `even` permute packs the result.

The kernels should take the whole picture. The width is the same for every row, so the vector column count is the same too. I will have `RgbToYuvAvx512` compute `cols = width / 32 * 32` once, loop over row pairs itself with pointers from `stride`, and return `cols`. The caller then computes `first` once, AVX-512 first and AVX2 on `w - first`, and starts each table row at `first`. This also lets the compiler keep the index vectors in registers instead of reloading them for every pair. The AVX2 side changes the same way, and the header declarations and the comment on `CpuHasAvx512` change with it.

For chroma, VNNI's `_mm512_dpbusd_epi32` fits well. With the unsigned operand set to `0x40004000`, the low byte of each word gets weight 0 and the high byte gets weight 64. The signed chroma byte is read directly, and each dword lane collects 64 times the pixel pair's sum. Accumulating both rows into the same register gives 64 times the sum of four, and its second byte is floor(sum / 4). A single `permutex2var` with a `second` index takes those bytes from the U and V accumulators, and an xor with 0x80 adds 128. This removes the separate permute, the adds, the bias and the shift. The cost is that `VARNET_AVX512` and `CpuHasAvx512` must now require avx512vnni. A CPU that has VBMI but no VNNI drops to the AVX2 kernel, which I accept.

For Y, -9b is an integer, so -9b + floor(37b / 125) can be folded into floor(-113 b × 5048 / 65536). I compute that as a signed mulhi of a maddubs with coefficients (0, -113), which frees the shift and the old blue mulhi. For V, the two tables' truncations appear never to move the result. V - 128 would then be the floor of 112(r - g) plus roughly 18.214(g - b), all over 256, and 127 × 9399 / 65536 approximates 18.214. Both identities are claims about all bytes, so I must check them exhaustively rather than trust the algebra. The existing all-colours test should probably catch any mismatch, and I will also confirm it runs at level 2.

On edges: a width below 32 returns 0 with nothing written. The row loop runs while `row + 2 <= height`. The U and V row pitch is `stride / 2`, so `stride` must be the pixel width, and the caller passes `w`. Odd sizes are refused before any kernel runs. I still need to confirm that the refusal writes nothing.

I will add a test that runs every level at sizes around the 16- and 32-pixel blocks, plus 1×1 and odd sizes. It should compare the output bytes with the plain algorithm and check that a sentinel fill past the planes stays untouched. Widths such as 50, 62 or 94 exercise the AVX-512, then AVX2, then table handoff at shifted offsets.